The CSV import only ever treats the double quote as the quoting character. Some files quote their values with single quotes, and others use no quoting at all, where a stray double quote is ordinary text. For those files the preview and the import split columns in the wrong places or eat characters. Users should be able to choose the quote character in the import preview: double quote, single quote, or none. The streaming reader must respect that choice, and files with no quoting must still read correctly.

Right now the streaming reader compares each byte with a fixed double-quote constant. It does this in several places: at the start of a field, while scanning an unquoted run (where a quote marks a stray quote and is kept), while scanning a quoted run, and after a quote, where a doubled quote stands for one quote. The line splitter and the separator counter are changing to take a quote character, and the dialog gets a quote box. The reader has to follow, so its constructor takes a `quote` argument. It defaults to '"', so existing callers behave exactly as before.

The main problem is "no quote". If I store the quote as a char and pass 0 for none, a NUL byte in the data would start a quoted value. So I keep the quote in an int member, `mQuote`. When quote is 0 it holds 1000, a value no char ever equals, because a char converts to -128..255. Every comparison then fails on its own, with no extra branch in the hot loops. The splitter's `quoteCode` helper uses the same mapping, so the two paths agree. Where the reader keeps a quote byte, it writes char(mQuote). That branch only runs after a match, so the out-of-range value is never written out.

Tests should pin down a few cases. With the single quote chosen, 'a,b' should stay one field and '' should become a single '. With none chosen, a double quote inside a value should come through as text and set no stray flag, and a value holding a NUL byte should not start quoting. The default constructor should read files exactly as before.